Running `catalog export` with a destination that is the working catalog file currently overwrites it with the exported text. That destroys the catalog the program keeps its state in. It happens whether the path is written directly, goes through a `..` detour, or names the file through a symbolic or hard link. The same trouble arises when `--catalog` points at a text file and the export targets that same file. Export should refuse any destination that is the same file as the catalog in use or the working catalog, even if the working catalog does not exist yet. It should exit with status 1, print a clear error on standard error, and leave the file untouched.

As things stand, the export subcommand seems to open its destination path and write to it with no check against the files the run depends on. Naming the working catalog, `base_provod.dat` under the Lorvana folder, in any spelling truncates it. Comparing path strings is not enough. A `..` detour only collapses under normalisation, a symlink needs resolving, and a hard link has a different name and no link to follow. The sound test is file identity, in the spirit of `std::filesystem::equivalent`, applied to each existing candidate. The working catalog may also be absent, in which case equivalence cannot be checked. For that case I fall back to comparing weakly canonical paths, so that export also will not create the working catalog as a text file.

Two files need protecting. One is the catalog this run was started with, which may be a `--catalog` text file. The other is the working copy, which stays protected even when another catalog is in use. The messages differ. For the working copy the error reads "vartesk: catalog export would overwrite the working catalog <target>; choose another file", with the target exactly as the user typed it. For a `--catalog` file the message mentions "the catalog of this run". The check has to run before anything opens the destination for writing, because opening it would already truncate the file. The exit code is 1.

The test should export to the working catalog under all four spellings: plain, a `..` detour, a symlink and a hard link. Each time it should assert code 1, the exact stderr text, and that the file's bytes are unchanged. Then it should do the same for a `--catalog` text file reached through `.`. It should check that the working copy stays guarded under `--catalog`. Finally it should remove the working file and confirm export does not recreate it.